When a page sends a command with large arguments, the shell reads the body on a fresh thread of its own. That thread ignores the program's limit on how many threads it runs. If no thread can be had, the failure is not handled. The reading should run under the program's own thread limit. When no thread is available, the call should fail with the system's text and the window should keep working.

Today the shell's `concluir` spawns a bare `std::thread` when a body is larger than `argumentos_na_gui`. This escapes the bound the desktop dispatcher keeps with its `Trabalhadores`. If creating the thread throws, nothing turns that into an answer to the page. I want the `Despachante` to decide where this slow work runs. I plan to add a virtual hook that takes a callable. The callable runs once, either on another thread with no text, or immediately on the caller's thread with the system's failure text. That matches the shape `Trabalhadores::iniciar` already takes, so `Comandos` can just pass it through to `trabalhadores_`. By default the hook keeps a thread of its own, so other programs that use the shell still work.

On failure, the shell answers the call with "não foi possível iniciar o comando: " plus the text, the same wording a dispatched command uses. The test dispatcher needs the override with a switch that refuses the work. A test should then show that a 100000-character call fails with that message and that a small call afterwards still echoes back.